When an incoming call's setup arrives, the caller's name is looked up in the server-data cache before the call is answered and starts ringing. A slow cache read then delays ringing. The name lookup should come only after ringing is under way, and the line should still show the caller's cached name.

Today the session resolves the peer text inside OnSetupRequest. The cache read of the system user happens before the setup result goes out. The cache may now be writing large list batches behind the login, so that read can probably stall, and the reply and ringing would wait on it. I want the reply sent first. Only then is the name read, once, from the cache. Until that read, the peer name stays the bare number, for example "3001". After it, the name is the cached form, such as "C. Duarte (3001)", or the number again when the user is unknown. The session needs a separate step that takes the name from the cache, and the caller drives that step after sending the reply.

To pin the ordering in a test, the fake cache records how many datagrams had been sent each time a user read began. In the answered voice call test I expect exactly one read, starting after the single setup result. The line's session should then report "Driver One (3001)". The unit test for the peer text must also check the number-only name before the cache step and the resolved name after it.